The output modes of vtrail (listing matches, emitting the nth match, shell completion) end the process themselves. They also ignore a failed write to standard output. Because of this, a closed pipe or full disk still gives status 0. Callers also cannot run cleanup or tests after these modes. I want each mode to hand back an exit status, and a failed write should give status 1.

Right now ListMatches, EmitNthMatch and CompleteLastArgument are all declared noreturn. ListMatches and CompleteLastArgument call host::EndProcess directly and drop the result of host::WriteStandardOutput. ListMatches and EmitNthMatch exit with status 1 through EndNotFound when nothing matches. EmitNthMatch gets its exit code from EmitResult, which ends the process itself. CompleteLastArgument exits with 1 or 0 depending on whether it wrote any name. Because EndProcess is buried this deep, a caller never gets control back, and a write error can't change the status.

I'll turn each mode into a function that returns an int status. If any write to standard output fails, the mode returns 1 at that point and writes nothing more. The not-found path goes through ReportNotFound, which returns 1 rather than exiting. EmitNthMatch returns whatever EmitResult returns, now that EmitScript reports write failure. CloseProgressLine still runs before a successful ListMatches returns 0.

The alternative would be to keep the noreturn shape and check each write before EndProcess, but that still leaves the process exit inside the output code. The same conversion has to happen in PickMatch, EmitCycledMatch, EmitScript and option parsing. The caller, probably main, then needs to pass the returned status to the process exit; that still needs a check.

Tests should pin down three things: status 1 with no matches, status 1 when standard output fails partway through, and status 0 on success for each mode.